The status bar's middle-shortening line label lives only inside the status bar. Another view, the printer details with its device URI, keeps a separate middle-elided label of its own. Long one-line texts should shorten the same way everywhere: whole text in the tooltip, the accessible name and Copy, and line breaks flattened.

Today the status bar header declares ElidedLabel, a QLabel subclass. It keeps the full text and shows a middle-elided copy sized to contentsRect, with newlines replaced by spaces. It sets the tooltip and accessible name to the full text and offers a context menu whose Copy puts the full text on the clipboard. Its minimumSizeHint has zero width and its horizontal size policy is Ignored. The printer details view forward-declares a separate MiddleElidedLabel for deviceURI_. Two labels doing one job will drift apart.

I'll move ElidedLabel into its own header and source. The status bar includes that header, and the printer view switches deviceURI_ to ElidedLabel. The menu's objectName "statusLineMenu" is status-bar specific, so it probably needs a neutral name, and tests that look it up need a check. Tests should pin elision on resize, the full text in tooltip and Copy, and the Copy menu appearing on a real right-click through the window.